When a height-grid file has missing data, the reader records 0 m heights. This covers the -9999 no-data marker, fields past the end of a short line, rows flagged absent in the header, and lines after the end of the file. A height of 0 cannot be told apart from real sea-level terrain. Missing data should instead come through as the no-data value, -9999 m, so that consumers can recognise gaps.

Right now FieldHeight reads a field in tenths of a metre and maps -9999 to 0. ReadRows fills three kinds of gap with 0: rows flagged absent in the header, fields beyond the end of a short line, and lines after the end of the file. So a 0 can mean real sea level or missing data, and downstream code cannot tell which. I want every gap to yield -9999 m. Keeping the marker value itself is simpler than inventing a NaN or a separate mask, and it matches the file's own convention.

The short-line case moves into FieldHeight. A column past the end of the line becomes no data there, so ReadRows only handles absent rows and end-of-file lines. Callers that treated 0 as "missing", or that average or plot heights, probably need a look. Tests should check each of these cases: a literal -9999, a truncated line, a row flagged '0' in the header, and rows past EOF. Each should give -9999, while a genuine 0 still reads as 0.